The step lists in the main window are only changed through the list store and then repainted by hand. Nothing else can safely change a list. If the list changes under a value the user is typing (a step inserted above, the step moved or deleted), the typed value can land on the wrong step. Screen readers get no names for the step grids, their rows, the value editors or the "+" tile.

Wanted: every view follows a shared list model. A value being typed stays with its step, or is dropped if the step is gone. The grids, rows, slots and "+" tile have spoken names and descriptions.

Today StepArea changes the lists through actions::ActionLists. After each edit it calls ApplyResult to refresh the grids, the slots and the button covers. The main grid's set columns get their text from SetName. Each value editor remembers the step it edits as a plain list number and row number. ValueChanged only receives the editor and ignores the position it reports. The "+" tile's standard drag carries a fixed mime type, and the grid's dropped signal gives only a position, so the drop is always treated as the "+" tile.

The root cause is that StepArea is the single place that knows a change happened. Anything that edits the list another way leaves stale rows, stale slots and, worst of all, an editor still bound to a row number that now points at a different step. I want Qt list models (StepModels, with one StepListModel per list) to own every change. The grids and slots then follow the models' signals. The spin edit binds to a QPersistentModelIndex, which Qt keeps pointing at the same step across inserts and moves and invalidates when the step is removed. This is better than patching ApplyResult to shift the bound row. The model's index is the tool built for that job, and it also gives a natural home for the screen-reader text (AccessibleTextRole, row text, descriptions).

In the header this means the following. StepArea creates and holds models_ and exposes Models() and Model(list). It gains WireModel, RowsChanged and ValuesChanged to react to the model, and ShowSlot to fill a slot from a model index through TBotAction::ShowStep. NameGrid and NamePlusTile set accessible names. ValueChanged takes the position too. ApplyResult and SetName go away, and CellText reads from the model. The grid's dropped signal now carries the QMimeData, so StepArea needs MimeDropped to decide whether it takes the drop.

One edge case I need to handle: filling a slot makes its spin edit apply its own limits, and that would come back to me as a value change and feed the model again. A showing_ flag marks that the slots are being filled so those echoes are ignored. ValuesChanged must also skip the slot the user is typing in, or it would overwrite the half-typed text. CancelEdits and the full-list notice keep their roles. The buttons are still recomputed after each command rather than on every model signal.

The test should type a value into a step, then change the list through the model directly, as another view would. Cover four changes: insert a tile above the step, move the step to the top, delete a step below it, and delete the step itself. After each, the typed value (45 from "4,5") must sit on the step's new row, or nowhere if the step was deleted, and every other step must keep its own value.